The award printing tests carry a case that is no longer worth keeping: it checks that a press that cannot read its picture prints nothing. Trim it from the suite so the award printing tests stay lean, while the award screen's other printing behaviour keeps its coverage.

Today `unreadableFilePrintsNothing` points the award screen at an empty `QTemporaryDir` and clicks "Command1". It expects exactly one report naming "mathaward.bmp". It then restores `programFolder()`, clicks again, and expects still one report and one new page. The conclusion that the failed press printed nothing is indirect. It rests on the print queue keeping its jobs in order, so that seeing only the second press's page means no page came from the first. That makes the test fragile and harder to read than the behaviour it guards.

Other test files are being trimmed of narrow cases in the same pass. For example, the tic-tac-toe taken-cell check is folded into the play loop. So I am dropping this case rather than rewriting it. I still need to look at whether a missing picture folder is reported anywhere else in the suite. I also need to check whether the `QTemporaryDir` include is now unused. The remaining visibility check before `QTEST_MAIN` stays as it is.